When a preferences or usage-stats file has been replaced by a symbolic link, for example one pointing at a device node like /dev/null or at a file the program does not own, saving should not write through the link or quietly swap it out. The wanted outcome is that both the app-state save and the stats save fail, report the failure on standard output, and leave the link and whatever it points to unchanged. That way, saving never touches anything outside the program's own files.

The save path writes into a fresh file and then puts it in place, which the test SavingReplacesTheFileInsteadOfWritingIntoIt pins down: an old name linked to the file keeps the first-run text. That covers hard links. I still need to check what saveAppStateFile and saveUsageRecord do when the path itself is a symbolic link. Probably either an open follows it and writes into the target, or the final rename replaces the link with a regular file. Neither is right. The first writes into a device or into someone else's file. The second silently removes a link that someone placed there on purpose.

I would rather refuse than resolve the link and write to its target. Resolving brings back the very write-through I want to avoid, and replacing the link hides the situation from the user. So both functions should look at the path without following it, return false when it is a link, and print their usual failure lines. I need to confirm those lines read "error saving app state" and "error saving stats ". It is worth checking that the link check and the write are not split in a way that lets a link slip through.

The test should cover two targets: /dev/null and an ordinary file in the prefs folder. For each, it should assert that both saves return false, that stdout carries both messages, and that the path is still a symlink afterwards. At the end, the ordinary file should still hold "not ours\n" and /dev/null should still exist. The test needs QFileInfo for the symlink check and std::pair for the table of links.